The ward database settings store keeps its own private copy of the staff account line format ("loginId,authority,staffName,password"). It has its own row struct with a plain integer authority and its own split and join code, separate from the login's. Two parsers for one format can drift. A line the login accepts could then be rejected on commit, or rewritten differently on load, and authority moves around as a bare int instead of the app's account type. The store should use the app's existing staff account representation and the login's own parsing and formatting of account lines, so that both always agree.

Today this file defines splitLine and joinLine in its anonymous namespace, and the header declares a StaffRow struct with an int authority. splitLine finds the first comma and requires one ASCII digit right after it. It guards with isDigit and also rejects anything above '9', so non-ASCII digits fail. It then takes the name as starting three characters past that comma and ending at the next comma, and everything after that comma is the password.

The comment above staffRows already says the accounts are split "as the login splits them". Nothing in this file enforces that, though; it is a hand-kept promise. The app already has an account type in appcontext, with loginId, an Authority enum, staffName and password, and it is what ctx.currentAccount holds. So the real cause is duplication. I want one account type and one line format. I'll include staff/accounts.h and call splitAccountLine and joinAccountLine from there, assuming they behave as the login needs. I still need to confirm that their accept/reject rules match what splitLine did, because a line splitLine rejected and the shared code accepts (or the reverse) changes what staffRows reports as the bad key.

I could keep StaffRow and convert at the edges, but that leaves two structs describing the same thing and still needs a parser somewhere. Moving the parser into this file for the login to reuse would put account logic in a settings store. Dropping StaffRow altogether and using StaffAccount throughout is the smaller, clearer move. The header then needs core/appcontext.h in place of the struct definition. The staffRows and writeAccountsAndOptions signatures change to QList<StaffAccount>, and importWard follows. I'll also note in the writeAccountsAndOptions comment that the passwords it gets are hashes.

Authority is the awkward field. The database column holds an integer, so when binding I'll go through storedAuthority rather than relying on an implicit enum-to-int conversion. This keeps the stored number defined in one place. On load I read the column with toInt and cast it to Authority. A value in the table that matches no enumerator would pass through silently, so it's worth checking what the login does with such a value. Passwords are unchanged in handling: commit still rehashes anything that differs from the stored hash or isn't a hash, and importWard still hashes every row.

Around this, the two PG terminal tests each carried their own Terminal struct and patient() builder. These are moving to a shared test header, and the server-loss test derives from the shared Terminal to set its heartbeat. Its patient calls now pass given name and year explicitly. That is bookkeeping, but it means both tests build terminals the same way, with the same account.

A test should pin down that a settings map of "Pass/cnt" and "Pass/userN" lines survives staffRows followed by a commit and load unchanged, authority included. Passwords are the exception, since they come back as hashes. It should also check that a malformed line makes staffRows return false with that line's key, and that the authority written to the table is the same integer the old code wrote, so existing ward databases read back as before.